The progress module's exported entry points are declared twice, under two sets of names. The engine's progress binding lists them by their exported names (OmInitOmOutDll, OmOpenProgress, OmUpdateProgress, OpenMessageWin, OmOutLightWaveCall and so on). The test suites (headless, Windows and in-app-host) call the same functions through short aliases such as open, update, close, message and lightwave_call. The two lists can drift apart without anyone noticing. I want one definition of the module's function table, named after the exported symbols and shared by the engine and the tests, so both always describe the same interface.

Today the engine's progress binding header declares its own ProgressFunctions struct. It holds the eight function pointers and the data-word pointer, each named after its exported symbol. The test fixtures load the module into an `om` object whose members carry shorter, hand-picked names: init_dll, open, init, set_message, show, update, close, message and lightwave_call. So the signature of every entry point is written out in at least two places. If someone changes a parameter type in one place and not the other, nothing connects the two declarations. A test could then bind the symbol with a signature the engine does not use.

I'll move the table into one shared core header and have the engine's ProgressBinding include it instead of defining ProgressFunctions itself. I'll keep the exported names as the member names. I could keep the short aliases and map them onto the shared struct, but that keeps a second vocabulary around. A reader also gains from seeing the symbol name in the test, the same one they would look for in the module. The catch is that every test call site has to move to the new names: the headless, Windows and in-app-host suites. The helper behind `om` and its Load() probably needs to fill the shared struct as well, which still needs a look.

Behaviour must not change. The headless TearDown still guards with a null check on OmCloseProgress, because Load can leave the pointers unset. OmOutLightWaveCall stays a pointer to an int32 that tests read and write directly. The existing tests are the pin. The data word starts at zero and OmInitOmOutDll sets it to 1. Updates answer 1 without an open display. A cancel click makes OmUpdateProgress return 0. OpenMessageWin returns the chosen answer. All of this should hold unchanged under the new names.